When a findex part is renamed (for example, a freshly built TMP part replacing NEWS), replication sends the new part, its companion files and the removal of the old ones as separate file-by-file requests. Until the last request arrives, a replica holds a mix of new and old files of the same part, and a reader there can meet an inconsistent index. The rename should reach the replica as one set: the part, its companions and the files it loses, in a single request. Then the replica swaps from the old state to the new one with nothing mixed in between.

The rename in CDrFIndex::RenameIndex replaces the part named NEWS with the part TMP, replaces its companions such as NEWS_ADD_1, and drops the old files. Replication today mirrors each step as its own copy or delete request. Over a slow link the replica therefore spends some time half replaced. The companion tests already describe the same problem for a rebuild, where six requests left new and old files side by side. That path now uses the set request (kRequestSyncReplaceSet), whose texts carry the findex name. The rename should go through the same route and not keep its own per-file sequence.

I could keep the per-file requests and just order them more carefully, say copy first and delete last. A reader would still see the new findex beside old companions, so ordering does not fix it. A single set request lets the sync server apply everything at once. The chunk file is different: it is not one of the part's files and still goes on its own as a copy request, which I take to be request 114. A test therefore cannot demand that exactly one request arrives in total.

For the test, I set up a NEWS part with a NEWS_ADD_1 companion from the old state and a TMP part from the new one. I point sync at a CFakeServer that always answers success, run RenameIndex("NEWS", "TMP", "NEWS"), and join the server. Every request must be either a set or a single file copy. Exactly one of them must be a set, and its texts must be just "NEWS". I give the fake server room for ten requests and a timeout so the test does not hang on a miscount. This needs the ECComClient, FakeServer and Registry headers.